If a new drive update is confirmed while the worker thread from the previous update is still finishing, the two updates share a single signal hold. The old worker can then end the hold that belongs to the new update, so a quit signal arriving mid-update could close the window while a drive is being written. A signal held for one update could also be lost or acted on at the wrong moment. Each update should keep quit signals waiting until its own result is shown and the drive is back in normal mode, even when updates overlap.

Right now the app delegate keeps one `std::optional<foundation::HeldSignals>` member, `heldSignals_`. `alertDidEnd` emplaces it under the confirmation lock. Near its end, `runUpdateThread` reads `heldSignals_->heldSignal()` and then resets it. But a new update can be confirmed while the previous worker is still in that tail; the new worker only joins the old one later. When that happens, the emplace destroys the old hold and builds a new one in the same slot. The old worker then reads, and finally resets, the new update's hold. That ends the hold partway through an update, and two threads touch the optional without coordination. Beneath this, `ProcessSignals` tracks a single `holding` flag. So even two separate `HeldSignals` objects would clash: the first `endHold` releases signals the second should still be holding, and `beginHold` clears a signal already caught.

I'll give each update its own hold. `alertDidEnd` creates it as a `unique_ptr`, moves it into the worker's lambda and passes it to `runUpdateThread`, which reads and resets its own copy. Then the member disappears from the header. I could keep the member and guard it with the mutex, but that still leaves one slot for two live updates. Ownership that follows the thread matches the lifetime better. In the routing code, `holding` becomes a count. Only the first `beginHold` clears `held` and `noticeShown`, and `endHold` returns early unless it brings the count to zero. So a signal caught during the overlap survives, and the action runs once, after the last hold ends. The class comment should drop "one hold at a time".

A test should create two overlapping holds and send SIGTERM. It should wait until the inner hold sees the signal, then end the outer hold first. At that point nothing may have acted, and the inner hold must still report SIGTERM. Once the inner hold ends, the action should run exactly once with SIGTERM.